Our tool only looks at TSRC frames in ID3v2 tags, but ffmpeg stores an MP3's ISRC in a TXXX frame described "ISRC". When a user sets or clears the code, that TXXX frame is left holding the old value. The file then carries two disagreeing codes, and clearing leaves one behind. Setting a code should update every TXXX "ISRC" frame, in any letter case, and clearing should remove them. A later tag that holds only such a frame should be rewritten too. Users also need to see every place a code sits, including each value of a multi-value TSRC frame.

Today `isrc` finds the first TSRC frame and works out the frame's text itself. It honours the v2.4 encrypted, compressed and data-length flags, or for older versions treats a format byte of 0x40 or more as unreadable. Then it decodes the text and returns the first non-empty piece between NULs, trimmed. `settingISRC` keeps every frame whose id is not TSRC and adds a fresh TSRC. The writer in the other file only rewrites a later tag when it has a TSRC frame. A TXXX frame described "ISRC" is invisible to all of this, so it survives every write untouched.

I want to reuse the flag handling and decoding, so I'll pull that part of `isrc` into a `frameText` helper that returns the decoded text or none. The NUL splitting becomes `pieces`, which returns every non-empty trimmed piece instead of only the first. `isrc` then returns the front of that list, so its result for TSRC should not change. There is one detail in the splitting. With UTF-16 and byte-order marks, every string after the first brings its own BOM. After decoding, that BOM probably shows up as a leading EF BB BF, and I strip it from each piece so later values compare cleanly.

A TXXX frame is recognised when `frameText` can read it and the text has a NUL. The part before the first NUL, trimmed and uppercased, must equal "ISRC". That matches ffmpeg and also any hand-made "isrc" or " Isrc ". A frame that cannot be decoded is not treated as a code carrier. `holdsCode` counts both kinds of frame, and the writer calls it instead of its own lambda. That way a second tag that holds only TXXX:ISRC also gets rewritten.

When writing, I rebuild each matching TXXX frame rather than patch its bytes. The new frame uses encoding 0 (ISO-8859-1), the description "ISRC", a NUL and the code. It keeps the status flags byte and clears the format byte, since the body is no longer compressed, encrypted or prefixed with a data length. An ISRC is plain ASCII, so ISO-8859-1 loses nothing. Each rebuilt frame stays in the original frame's position. When the code is none, these frames are dropped just as TSRC is. `kept` holds pointers, so I fill the vector of replacement frames completely before taking any pointers into it. Appending to it while collecting pointers could reallocate and leave them dangling.

For listing, `addCarriers` walks the frames in order. Each TSRC value becomes an entry named "<where> TSRC", and every value after the first, across all TSRC frames, becomes "(second value)". Each TXXX:ISRC frame gives "<where> TXXX:ISRC" with the first piece after the description, or an empty string when nothing follows. An empty carrier is still reported, so the user sees it. The other file builds `where` per tag with `nthPlace`, and the FLAC side mirrors this with its ISRC entries. The header comment for `settingISRC` needs a line saying TXXX frames follow the new code, and the header pulls in the carrier type.

Tests should pin down several cases. A lowercase "isrc" TXXX comes back as "ISRC" with the new code in ISO-8859-1, in its original position, with the status flags kept. Clearing removes both TSRC and TXXX:ISRC. A second tag holding only TXXX:ISRC gets rewritten. A v2.4 TSRC with a data-length indicator and two UTF-16 values with BOMs lists both codes with no stray BOM. A TXXX with another description, or one whose text has no NUL, is left alone.